Several lines in the benchmark source and the test sources run past the project's line-length limit. Examples are the `timeCommand` calls in the CLI benchmarks and long `EXPECT_EQ`/`ASSERT_EQ` statements. Some include blocks are also out of order. Running the formatter over these files therefore produces churn. The sources should match the project's formatting style with no change in behaviour, so later reviews show only real edits.

In this benchmark file, three functions build their argument list inline in a single `timeCommand(state, cli(), {...})` call: `BM_ConvertObjToDae`, `BM_ConvertXmlToObj` and `BM_TexturePng`. The list holds "convert" or "texture", two `Dir().filePath(...)` paths and "--force", and that pushes each line past the column limit the formatter enforces. The fix is purely cosmetic. I break after `cli(),` and align the brace-initialised list under the first argument, which is where the formatter would put it. Hand-picking a wrap point or pulling the list into a local variable would drift from what the tool produces, and the next formatting run would just undo it. The arguments, the program and the `BENCHMARK(...)->UseManualTime()->Iterations(3)` registrations stay exactly as they are, so the timings measure the same commands.

The same pass touches the test files. It rewraps over-long assertions and re-sorts includes, moving "answer_prompt.h" ahead of "files/...". It also splits one-line `if`/`else` and `case ...: ...; break;` bodies, re-aligns trailing comments and reflows the table of gesture cases. None of this changes what is asserted. No new test is needed. The checks are that everything still compiles, the test suite still passes unchanged, and running the formatter again reports no further edits.